When many users arrive at once, their name tags are built a few milliseconds at a time from the event loop, whether or not anything is on screen. A client that is hidden, or that has no window at all, still spends processor time drawing, writing and uploading tags nobody sees. That works against the idle targets, where a hidden client should stay under 1% and draw no frame. Tags should be made only while the world is actually being drawn, a bounded slice per frame, and the frames should keep coming until every tag exists.

Today the constructor creates a single-shot nameTagTimer_, and both AddRemoteUser and AddLocalUser start it with a zero interval. When it fires, MakeNameTags runs for 8 ms. If time runs out with tags still missing, it restarts the timer and returns. So a burst of arrivals turns into a chain of event-loop slices that runs until every user's tag is made. Nothing in that chain cares whether a frame is ever drawn. A hidden or windowless client pays the full cost. That is the cause: the work is tied to the event loop and not to drawing.

I want to move the work into RenderFrame. Each frame calls MakeNameTags with a fixed slice of 8 ms, which I'll expose as a public NameTagSlice constant. MakeNameTags returns whether all tags are done. RenderFrame then returns frame_wanted() or'd with "tags still missing", so whatever drives frames probably asks for another one until the backlog is gone. One alternative is to keep the timer and stop it when the window hides. That needs visibility hooks, and it still does nothing for a client with no window. Tying the work to drawing covers both cases with no extra state. It also probably puts the upload wherever the frame's own rendering happens, which should be a natural place for it. The timer member and its setup go away, and so do the starts in the two add methods.

Edge cases. If the engine is empty, RenderFrame returns false before making any tags, which is right because nothing is drawn. The budget is checked before each tag, so a slice can run over by one tag's cost but never stops midway through one. Callers that pass no budget still get the unbounded behavior through the default of milliseconds::max(). Now they also get a return value telling them whether everything was made. The header doc comment has to describe the bool and the per-frame slicing. The comments in the test helpers that call MakeNameTags directly should say frames now make the tags, not the event loop.

For the test, the burst-of-arrivals case should pin down the new contract. First, after spinning the event loop for a while, the first arrival still has no tag, which proves the event loop makes none. Next, one RenderFrame returns true because tags remain, and it makes the first arrival's tag but not the last one's. Finally, an unbounded MakeNameTags call finishes the rest, and the tag file count matches the burst.